The loopback test server can only send a complete body in one write and then close the connection. That is not enough to test downloads end to end in a real browser window. A test needs to keep a download running long enough to cancel it, or to ask before closing the last window. It needs a connection that drops partway through. It also needs extra response headers, such as a content disposition that suggests a file name. The server should be able to do all of this and still stay on the local machine.

Today `route` stores only a content type and a body for each path. `answer` builds a 200 response with Content-Type, Content-Length and "Connection: close". It appends the whole body, writes everything in one go and calls `disconnectFromHost`. A download against this server finishes almost at once. It cannot be caught mid-flight and it never fails halfway. There is also no way to add a header, so a test cannot make the engine treat a response as an attachment or suggest a name. The new download tests need a running download to cancel, a dropped connection that should leave no file, and filename suggestions.

I will extend `route` with two defaulted parameters, a header block and a delivery mode, so existing callers keep compiling and behaving the same. The headers are raw lines, each ending in "\r\n". They go after Content-Length and before "Connection: close". That keeps the builder a plain concatenation and needs no header-map type. Delivery is an enum with three values: Whole, Slowly and CutHalfway. CutHalfway still announces the full Content-Length but writes only `body.left(size / 2)` before closing. The client then sees a short read, which is the signal for a dropped connection, not a clean end. Whole keeps the current behaviour.

For Slowly I considered writing the whole body and relying on socket buffering, but loopback would drain it at once. So I send the head right away and then drip the body from a QTimer: `kSlowChunk` bytes every `kSlowIntervalMs`, 8192 bytes every 100 ms. The timer is parented to the socket, so it dies with the connection however that ends, including when the client cancels and the socket is torn down. The lambda is connected with the socket as its context, so it cannot fire after the socket is gone. It captures a running offset and stops the timer once the sent offset reaches or passes the body size, then disconnects. `mid` past the end returns an empty array, so the last partial chunk is handled. One edge case: an empty body still waits one interval before closing, which is harmless.

Tests should pin down four things. A slow route keeps a download visibly in progress so cancel and close-window prompts can be exercised. A cut route ends in failure with no file left behind. A Content-Disposition header passed through `headers` reaches the engine's filename suggestion. Routes that use the old three-argument form behave as before.